The OSS export (reading a quarter, checking tax rates, writing the report files, and archiving runs into the OSS database) shows its errors, notices and yes/no questions by opening modal dialog boxes directly. Because of this, the export cannot run without a user at the screen, and automated tests cannot see what would have been reported or answer its questions. Every OSS message and question should go through a channel the caller can replace. Wording, severity and control flow must stay the same, so interactive users notice no difference.

Throughout the OSS code, every user-facing message is a direct call to MessageDlg from settings/base/Prompt.h. Each call passes a caption (kCaption, "Installation" or "OSS"), a German text, a TMsgDlgType, and a button set. Plain reports use {Btn::OK}. Questions use {Btn::Yes, Btn::No}, and the caller compares the result with Btn::Yes. In the temp-database and archive paths this covers several cases: failing to create the folder or its Archiv subfolder, failing to create or open the temporary database, failing to create or check the archive, a failed schema upgrade, the "no entries were generated" notice, and the rollback message after a failed archiving transaction.

This tie to a dialog function is the problem. TOSS logic cannot run in a test or a batch job without a modal box popping up. A test also has no way to check that, for example, an empty run reports "Es wurden keine Einträge erzeugt" as information and not as an error. The questions are worse, because ReadQuarter, CheckBeforeFiles and PrepareFile block on a Yes/No answer.

I will route everything through a user-message object that TOSS holds, called Messages. Show takes a caption, a text and a TUserMessageKind (Error, Information, Warning). Ask takes a caption and a question and returns a bool. This matches what the call sites actually use. Every report here only ever offers OK, so the button list carries no information. Every question is Yes/No, so a bool keeps the checks simple: "== Btn::Yes" becomes a plain true, and "!= Btn::Yes" becomes a negation. Elsewhere in the service layer, TChangeLog uses ServiceMessages() from service/UserMessages.h. I considered calling that global accessor from TOSS too. I prefer a member, though, because a test can then give a single TOSS instance a recording fake without touching process-wide state. Turning every message into a returned error code was another option. I reject it because the questions occur in the middle of an operation and need an answer right there.

The wording must stay exactly the same, including the existing "Kotrolle" and "Öffen" spellings. Where a literal gets split for line length, for instance "Das Archiv ist " + "unverändert.", the concatenated text must be identical. The control flow also stays as it is. The folder loop in CreateTempDatabase still breaks after reporting, WriteLog calls keep their places next to the messages, DropTempDatabase and rollback still run before returning false, and the Information kind is kept for notices while Error is kept for failures. Once nothing uses Prompt.h any more, its include goes away in each OSS source file.

Other work follows from this. The same conversion must happen in the other OSS translation units, which cover the reading, routing, file writing and PDF report, so that none still includes Prompt.h. The TOSS class declaration needs the Messages member and probably the UserMessages.h include, and that still needs a look. Whoever constructs TOSS in the GUI has to hand it a dialog-backed implementation, so interactive behaviour stays unchanged.

A test should inject a recording fake and assert the following. An ArchiveExport run with zero rows records one Information message with kCaption and returns without opening a transaction. A path whose folder cannot be created records an Error that contains the path and the reason, and ArchiveExport returns false. In ReadQuarter, an Ask that returns false for an earlier export skips ReadDocuments. In PrepareFile, an Ask that returns false leaves the existing file in place.